When a project's last link failed, the Keil linker leaves a log where the map would be. The log has the heading and the module list, then the linker's fatal error, but no memory map. Opening such a project should not be handled as if it were a good build, because that gives the user nothing useful. Open should say once that the map is a failed link's log and quote the linker's error. It should offer the image alone only if an image is there. Nothing else should load.

ReadMapAndProjectFile already handles a missing map: it shows kMapMissingText and offers a hex-only open. When the map file exists, though, the loader goes straight on to clearing the workspace tree and reading the map as a build's. A failed link's log fits that path. It is the right file and starts with the right heading, but it stops where "MAP OF MODULE" and the memory map would begin, and instead carries a "*** FATAL ERROR L250: ..." line. The loader probably then fails later with a message that says nothing about the link, or loads part of a project. Either way the user never sees the real cause.

I can detect this once the map's lines are read and before anything in the workspace changes. I scan the lines of the MapLoader. If any line contains "MAP OF MODULE", the file is a build's map and I return nothing. Otherwise I keep the first line that contains "FATAL ERROR". I trim the leading asterisks and spaces, and the trailing spaces and carriage return, so the message quotes the error exactly as the linker wrote it. That covers logs with CRLF endings and ignores the indented MODULE and LIMIT lines that follow. A map with no memory map and no fatal error is left to the existing path.

Reusing the map-missing message would be the easy route, but it is wrong: the map is present, and the real news is the linker's error. So I add a format, kFailedLinkFormat, filled with the map's path and the error line. Whether to offer the image depends on whether m_strHexPath exists. A hex beside a failed link is an earlier build's, and opening it alone is still reasonable. If the image exists, I call Abandon with the message, which probably shows it and then asks the hex-only question. If it does not exist, I close the project and show the message by itself. In both cases the method returns false before the workspace tree is touched.

The test helpers need to know about this case too. RealProjectFacts needs a failedLink flag, and ReadRealProjectFacts has to set it when it reads such a map. The imagePath it reports should then reflect whether the image is still on disk. That code still needs a look to confirm it behaves that way once the map is a log.

The test takes every built real project and copies its folder to a scratch location. It cuts the map at the line before "MAP OF MODULE" and appends the L250 error with its MODULE and LIMIT lines. It checks that the facts report a failed link. It then opens the project twice: once with the image, and once after deleting it. The expected messages are the filled failed-link text followed by kHexOnlyQuestion while the image exists, and the failed-link text alone once it is gone. The recorded answers are Ok and then No, so the hex-only offer is declined. I also pin down that the session never loads, SetCodeMemoryEnd is never called, and g_pSymbolTable stays null, which is why the test needs the loaded-model header.

One edge to watch is the message count. The failed-link text must appear exactly once, so Abandon must not show it a second time. Projects that were not built are skipped through the tally with their reason, as the other real-project test already does.